Loading a text file into lines is only capped by a line count tied to the file's size. Nothing weighs what those lines actually take in memory. A large text file can therefore use far more memory than the game sets aside for data. Text loading should be charged against that budget and refused, with a logged reason, when it does not fit.

This header holds SplitLines, which walks a character range and hands each line to a callback. The text file loader calls it twice: once to count the lines and check them against MaxLines, then again to store each line as a wide string in m_lines. Only the count is checked. What the stored lines will cost in memory is never estimated, so the memory charge cannot be grown before the strings are built.

I want a small templated estimate here, next to SplitLines, so any loader that splits lines can reuse it. For each line it counts one string object and one pointer-sized slot in the deque. On top of that it adds every character at the string's value_type width. Short strings keep their characters inside the object, so this overestimates, and an upper bound is what a refusal check needs. The arithmetic uses uint64_t so that large counts do not wrap, which means this header must include cstdint. The parser then grows its charge by this amount after the count check and before the second split. A test should pin that exact formula and should check that an oversized text is refused with nothing stored.